The program has no icon of its own. The main window's header logo is borrowed from the desktop theme's generic "network-wireless" icon, which may be missing or look different on other systems. The side windows, such as the module window and the door-phone window, carry no program icon at all. Every window should show the program's own icon, and the header logo should be drawn from it and look sharp on high-DPI screens.

Right now the MainWindow constructor fills the "Image1" label with QIcon::fromTheme("network-wireless").pixmap(48, 48). That depends on whatever icon theme is installed and ignores the label's device pixel ratio. Nothing sets a window icon, so every top-level window falls back to the platform default. Setting the icon on each window one by one would miss windows that are added later. The cleaner fix is to call QApplication::setWindowIcon once in the Windows constructor, before the main window and the ModuleWindowHost are built, so every window inherits it. That includes the module and door-phone windows. The logo label gets its pixmap from an appLogo(size, dpr) helper in a new AppIcon header, drawn from a compiled-in SVG at logo->devicePixelRatioF() so it stays crisp.

The launcher should also set the desktop file name to the app id, so the desktop can match windows to the installed menu entry. A test should check that the rendered logo is 48×48, opaque in the centre and clear in the rounded corner. It should check that the main, module and door-phone windows all report the same 32-pixel icon. It should also check that Image1 shows exactly the appLogo pixmap.